The helper threads that parallel column work starts are slow to become useful. A fresh helper usually lands on the same core as the thread that created it. There it waits for that thread's time slice to end or for the scheduler to rebalance the cores, which can take some milliseconds on a virtual machine. Short parallel runs then gain little from their helpers. Separately, if the system refuses to start a thread, creation can fail outright when the run should simply go on with whatever helpers already exist. New helpers should begin on another core, and failure to start one should not abort the run.

Right now `Grow` builds helpers with `std::thread`, capturing the index and the current `word_`, then detaches them. It keeps the `std::thread` objects in `threads_` only so it can count them. The scheduler decides where each new thread goes, and it typically puts the thread next to its creator. That is exactly where we do not want it, because the creator is about to spin or do its share of the items. Also, `std::thread` throws `std::system_error` if creation fails, and nothing here handles a partial start. `Run` then sets `helpersOut_` to `threads - 1` on the assumption that every requested helper exists.

The fix is to create helpers through `pthread_create`, with a creation attribute whose affinity is the process's allowed set minus the core we are on now (`sched_getcpu`). The new thread is then placed elsewhere immediately. Its first act is to restore the full original affinity mask, so after starting it can still move anywhere. I use a creation attribute instead of pinning after the fact because changing affinity once the thread exists means it has already been queued beside the creator, and that is the delay I want to avoid. I pass index, seen word and the saved mask in a heap-allocated struct, owned by a `unique_ptr` inside the thread function. The creator deletes it if `pthread_create` fails.

Edge cases. If `sched_getaffinity` fails, I zero the saved mask and skip both setting and restoring affinity. If `sched_getcpu` returns a negative value, nothing is removed from the mask. If we have only one allowed core, clearing it would leave an empty set, so I set no attribute in that case. When creation fails, `Grow` stops at that point, `started_` counts only the helpers that really run, and `Run` clamps `threads` to `started_ + 1` before it sets `helpersOut_`. Otherwise the caller would wait for helpers that never arrive. `started_` takes the place of `threads_`. I drop `<vector>` only if nothing else uses it, which still needs a look.

Tests should pin down two things. First, a run completes all items and returns even when fewer helpers could be started than were asked for. Second, started helpers end up with the process's full affinity mask rather than the reduced one. The unchanged `kMostHelpers` cap has to still limit `started_`. This code is Linux-specific now, with `pthread_attr_setaffinity_np` and `sched_getcpu`, so the build setup should probably be checked for other platforms.